When a song's lyrics run out of step with the music, there is no way to fix it from the player. I want the lyric label's right-click menu to let me shift the lines half a second earlier or later. The shift should apply immediately and be kept in that song's lyric file as its offset, so it survives the next playback.

Right now the main form's lyric section only owns the worker: SetupLyrics runs once from FormCreate, StopLyrics ends the worker from FormDestroy and drops its reports, and LyricServer() exposes the thread. Nothing lets the user adjust timing, so a file that is off by a fixed amount stays wrong. I'll give lblCurMusic a pop-up menu, pmLyrics, with mniLyricsEarlier and mniLyricsLater. Both items go through a single private MoveLyrics(earlierMs), which takes a signed millisecond count. That way "earlier" and "later" are the same operation with opposite signs, not two code paths. The move has to change the displayed timing at once and also write the offset back into the song's lyric file, which probably means going through the worker thread.

The items should only be usable while lines are loaded. pmLyricsPopup runs as the menu is about to open and enables or disables them then, rather than tracking state continuously. Edge cases: no lyrics loaded, which leaves the items disabled; repeated clicks, which should add to the stored offset rather than replace it; and reports arriving after StopLyrics, which must still be dropped through LyricsAlive_. A test should check that one click moves lines by half a second, that the saved file carries the new offset, and that reloading the file keeps it.